Several test files no longer match the formatting the project's clang-format configuration produces. The mismatches include long EXPECT_EQ calls, adjacent string literals, aligned initializer tables and multi-line string constants. A format check over the tests, or anyone running clang-format on them, would rewrite these lines and produce noise unrelated to any real change. The tests should be brought into the formatter's canonical layout so that later edits show only substantive differences. No test behaviour should change.

In this file two assertions break differently from what the formatter wants. The deep-tree serialization test compares text.size() against a sum of string lengths, with the first operand kept on the EXPECT_EQ line and the continuation aligned under it. The formatter instead breaks after the first argument and indents the sum as its own block. The clone test compares Serialize(kTab, true) against a long literal, and that call should break right after the opening parenthesis so that each argument sits on its own indented line. Both are pure whitespace changes. The expressions, the literals including the CR LF sequences, and the expected values stay byte-for-byte the same.

I run the formatter rather than hand-tuning the layout, because only the tool's output will stay stable under a later check. The same pass touches the parser tests, the language tests, the input-check tests, the version dialog test and the shared constants header. Two edge cases there need a look. Where adjacent string literals such as "<?" "?><r/>" or the UTF-8 byte sequences get split across lines, I must confirm the concatenation is unchanged. In particular, a hex escape must still be cut off from the following letter, or the meaning changes. Re-aligned tables such as the truncated-input cases and the button results only move whitespace. No new test is needed. The existing suite, run unchanged, should pass exactly as before.